Song length scanning gives one number and nothing more. A song that is still playing when the time limit runs out gets the same kind of answer as a song that really ends. The scan is bounded only in song time, so a song with many channels at speed 1 can hold up the caller for a long time. It cannot start from a chosen order entry, and it cannot run on a player that is already loaded.

Wanted: a length result that says whether the song ends, plays past the cap, or could not be settled within a bounded amount of work. It should be able to start at a given order entry or from a live player's current position, and it should report which order entries were reached. Callers need to trust the length they show and never stall on a hostile song. SongLengthFrames should keep working for its current callers.

Today SongLengthFrames builds a throwaway player, loads the image, calls ResetPlayback and UpdateSamplesPerTick, and then ticks until either SongEndCount reaches `passes` or the frame count reaches `limitSeconds * rate`. That has several problems. A song that never ends returns roughly the limit, and nothing tells the caller it was cut off. The count can also overshoot the limit by a tick. Passes are measured against an absolute SongEndCount, so the loop only makes sense on a freshly reset module. And the only bound is song time, while the real cost per tick grows with the channels in use.

I'll split the work into a scan over a given player plus a convenience wrapper that loads an image. The player overload ticks without mixing and counts passes relative to the SongEndCount at the call. It treats `passes` of 0 as 1, which I think is the sensible reading. Work is charged in channel-ticks: the clamped ChannelCount, plus BackgroundInUse, plus one. The budget is checked before each tick, so the scan stops with Unknown and keeps the frames scanned so far. The cap is computed in frames with rounding. A non-positive or NaN cap gives 0, and a huge cap saturates instead of overflowing. When frames exceed the cap, the result is BeyondCap with Frames clamped to the cap. The end check runs before the frames of the current tick are added, as it does now. When `reached` is given, an order entry is marked only on the first tick of a row (TickCounter 0) with a valid PlayingOrder, and only after the end check, so the row that closes the final pass is not counted.

The image overload goes through StartOffline and, for a nonzero start, SetPosition. This replaces the manual reset, so the scan starts the same way other offline paths do. Any load or placement failure returns the default NoSong. SongLengthFrames becomes a thin wrapper that returns Frames for Ends or BeyondCap and 0 for Unknown. That is a behaviour change for songs that blow the budget, so its callers probably need a look to make sure 0 is handled as "unknown" and not shown as a length.

Tests should cover these cases. A short song that ends gives Ends with the expected frame count. A song that loops with no end gives BeyondCap with Frames equal to the cap. A tiny budget gives Unknown. A bad image or a start order that cannot be placed gives NoSong. Two passes roughly double a single pass. The reached array marks exactly the entries played. A scan on a live player that has already ended a pass still counts `passes` more.